The compound cutter finds where a German compound splits, but it forgets any linking element between the parts. "Urlaubstag" comes out as "urlaub|tag" with no record of the "s", and "Sonnenschein" would lose its "n". Anyone reading the index afterwards cannot tell how the compound was actually joined. The cut of each compound should also carry the linking element it used, or say that there is none, and the index should store it with the cut. The builder-stage tests should show it as "urlaub|s|tag" and "sonne|n|schein".

Today splitCompounds walks each key, tries each place where a first part ends, and keeps the best pair of first part and head: the longest first part, or else the head the dictionary uses more. It stores only the two base keys in m_parts. Whatever text lies between the end of the first part and the start of the head is dropped, even though that text is exactly the linking element. The CompoundCuts section stores triples of key, modifier and head, so the information is lost again when the index is written.

I will record the link at the moment the best cut is chosen. In the loop I already have `length`, where the first part ends, and `at`, where the head starts, so `text.substr(length, at - length)` is the linking element. I encode it as 1 plus its place in Inflection::linkingElements, or 0 for none. That takes one byte per key, in a parallel `m_linking` vector that is handed out as CompoundParts::linking. I prefer the code over a string because the table is fixed and small, and a code fits a u32 slot in the index. That makes CompoundCuts quadruples, so IndexFormat::version goes to 6. Lexicon::cutOf then reads stride 4 and maps the code back to a string_view. Any code outside the table, including 0, means no link, so a bad byte never indexes out of the table. sectionsAgree needs a Quadruples extent.

Two edge cases matter. A stretch between the parts that is not a known element gets code 0. A cut with no gap at all ("Schnee|sturm") also gives 0, from an empty substring.

In the builder-stage test, `cutText` gets an optional pointer to the linking vector. It prints "modifier|link|head" when the code is non-zero and the old two-part form otherwise. The meant comparison keeps calling it without links. The Urlaubstag row now expects "urlaub|s|tag", while "Schneesturm" still expects "schnee|sturm", which pins down the empty-link case. I add Sonne, Schein and Sonnenschein to the lexicon, with glosses, and a row expecting "sonne|n|schein". That row checks an "n" after a noun ending in e. Its meant part is "*" because this case is about the cut, not the meaning. The associations test also reads the link through cutOf.